The classic renderer decodes every '..' string literal as though a backslash escapes the next character, whatever dialect the statement was read in. In a dialect where only doubled quotes escape a quote, a backslash is ordinary text. Treating it as an escape there can give the wrong literal text, or make the renderer misjudge whether a quote closes the literal. String decoding, including inside interval literals, should follow the escaping rules of the dialect that read the statement.

Today string_text walks the body of a quoted literal and, on a backslash, always skips the next character. It treats a lone quote as adjacent literals unless that quote is doubled. That skip is only right when the dialect lets \' stand inside a string. Elsewhere the backslash is ordinary to the token's extent, and the skip hides a character. For a body like `a\'b`, the quote after the backslash is passed over instead of being judged as a real quote. The renderer has no idea which dialect produced the tree. So I'll pass a bool into render_classic, documented as mirroring Dialect::backslash_escapes, and hold it as a const member of Renderer set through an explicit constructor. I'll then hand it down to string_text and to interval(), which decodes its value through string_text. I prefer an explicit parameter to a global or thread-local because it is one setting per rendering, and a visible argument keeps the free helpers honest.

Every caller has to change: the plain string literal case, typed date/time literals, the interval case, and probably whoever builds a Renderer and calls render_classic, which still needs a look. A test should pin down a literal containing `\'` in both modes. With escapes on it decodes as one literal. With escapes off, the backslash is kept and the lone quote after it is reported as adjacent literals. An interval string with a backslash should behave the same way.